The helpers that read the start of a file, refuse a file with a message naming its path, and parse a module serial out of text sit in the radio layer. They are not specific to radio documents, though. Other code that reads module files, such as the database side, probably needs the same checks and today could only get them by reaching into the radio layer. I want these helpers to live at the database level under a neutral name, with the radio document readers (MCF, BIN and HEX) using them from there. Their behaviour and messages must not change.

Today the MCF reader in this file and the EPROM image reader next to it include "radio/RadioFileAccess.h". They call radiofile::readFileStart to get at most a bounded number of bytes, radiofile::refuse to reject a file with a sentence that follows its path, and radiofile::serialOf to turn the serial field into an int32. In this file the calls are spread out. readMCFFile caps the read at kMaxMcfBytes. ticksOf refuses times that do not fit in int16 ticks. applyMCF refuses four things: a tail time outside 0 to 255 ticks, a frequency that is negative or would overflow int32 once lngIntFreq is added, an option byte above 1, and a serial that serialOf cannot parse.

The helpers themselves only depend on db/PageFields, platform error handling and Qt's QDir and QFile. Nothing in them knows about radio documents, so sitting in the radio layer and namespace is a layering mistake. I am moving the implementation to db/FileAccess and renaming the namespace from radiofile to fileaccess. The function signatures stay as they are, and so do their bodies apart from the namespace lines.

I considered keeping a forwarding header under the old name, or a namespace alias radiofile = fileaccess, so callers would not need touching. I am not doing that. There are few callers (this file and the image file), and a leftover alias would keep the radio name alive and invite new uses. Renaming the call sites directly is cleaner.

At the call sites it is a mechanical swap: the include and the namespace prefix. The refusal texts must stay word for word, including the tail-time, frequency and option-byte messages and the "%1 of %2 s" wording in ticksOf. Any test that matches on them should keep passing. The continuation lines of the multi-line refuse calls lose their alignment by a character. That is cosmetic and I will leave it rather than reflow the messages. I will also check the build files so that the moved source compiles into the db target, and grep for any remaining "RadioFileAccess" or "radiofile::" uses.

A couple of neighbouring clean-ups go along with this. ModuleSession gains attachOnlyModule. It polls, requires exactly one entry from rackscan::pollEntries and attaches to it, so FactoryWrite no longer does that itself and drops its RackScan and LinkCommands includes. The test helpers readFile and writeFile move into the shared testsupport namespace, and writeFile now also asserts that every byte was written. For tests, behaviour should pin down that MCF, BIN and HEX loading still refuse bad files with the same messages: a short BIN file, an oversized tail time, an option byte of 2, an unparsable serial. A good MCF and a good image should still round-trip. The tests that already exercise these paths are probably enough once they compile against the shared helpers.